Several of the video image helper's operations refuse inputs they could handle. Bottom-up frames, whose rows run at a negative step, are turned away by the 16-byte block operations, by the 32-bit row copy and by the mosaic. Field 2 interpolation refuses any frame with an odd number of rows. The safe-area border refuses a border wider than the inner area even when no middle rows exist. A very large changed-block group can also overflow its byte count. Each operation should accept every input it can process within the given buffers, so that callers with bottom-up or odd-sized frames get their work done.

At present `WholeBlocks` applies one rule to steps and row lengths alike: the value must be non-negative and a multiple of 16. A bottom-up frame has a negative step, so it fails the three-argument check even though block alignment is all the operations need. I want to split the rule. Row lengths stay non-negative multiples of 16, and the two steps only need `% 16 == 0`, which holds for negative multiples too. `CopyRows32` and `MosaicRegions` each carry their own `step < 0` refusal, and I drop those as well. That leaves the null and size checks. The region checks elsewhere no longer take a step either. I still need to confirm that the utility copy and `MosaicRegion` compute row addresses with a signed step. They probably do, since they multiply through the row index.

`InterpolateField` refuses any odd `rows`, but the stated danger belongs only to field 1. With `lines = rows / 2`, field 1's last line sits on the frame's last row of an odd frame. Copying the row after it would then read and write one row past both buffers. Field 2 starts a row later, so its last line ends a row short of the end and everything stays inside. So I narrow the refusal to `field == 1 && rows % 2 != 0`. I keep `rows < 2` for both fields, and I rewrite the comment to explain which field is at risk and why.

In `UpdateChangedBlocks`, `groupBytes` is computed as `16 * group` in 32 bits. The validation lets any group through when `rowBytes` is 0, so a huge group can overflow there. The inner loop would not even run in that case. I widen the product to 64 bits. `memcmp` takes it as `size_t` as before. `CopyRow` takes an `int32_t`, so I cast at those two calls. They are only reached inside the loop, where the group has probably already been checked against a real row length.

`DrawSafeAreaBorder` refuses `border > innerWidth` unconditionally. That is too strict. The top and bottom bands fill the whole area width by themselves, whatever the border. Only a middle row, one below the top band and above the bottom band, draws a right edge at the border's width, and that edge could land outside the frame. Middle rows exist only when `innerHeight > 2 * border`. So I compute that flag and apply the border-width refusal only when it is true. The checks for insets past the middle and for an area wider than the image stay as they are.

A simpler fix would be to take absolute values of the steps everywhere. That would wrongly accept steps that never reach a real frame. Per-case conditions that say exactly what would go out of bounds keep every refusal tied to a real overrun.

Tests should pin down the following:
- Negative 16-multiple steps are accepted for the block operations, `CopyRows32` and `MosaicRegions`.
- Negative row lengths are still refused.
- Field 2 with odd `rows` returns 1 and field 1 with odd `rows` returns 0.
- A border wider than the area succeeds when `innerHeight <= 2 * border` and fails otherwise.
- A very large group with `rowBytes` 0 returns without fault.

The random call suite, with guard pages and steps that are short, negative or block-aligned, should confirm that nothing touches memory outside the given buffers.